Searching a document that has a very long line, megabytes with no break, freezes the window. The incremental search stops to check its time budget only between whole lines, so a single huge line is searched in one go. A pattern that backtracks badly at one start can also hold the window for about a second. Checking or replacing the selected match rescans the rest of its line. The search should give control back often, even partway through a line, and must still find exactly the matches a single search of the whole text finds.

Today `collectUntil` works in pieces of `PieceUnits` (64K units). Each piece ends just after the first line break at or beyond `from + PieceUnits`, and the deadline is checked only after a whole piece. A line longer than a piece therefore becomes one piece, and `forEachMatch` runs over all of it before the clock is checked. The function returns the start of the first line it has not searched, so a caller can only resume at a line boundary.

A second cause sits in the regex engine. A start that backtracks heavily runs until the engine's own match limit. By my reading that limit is about a hundred times more than is reasonable here, and a search tries every start in the line. I will prefix the pattern with `(*LIMIT_MATCH=100000)` next to `(*NOTEMPTY)`. When the limit is hit, the match comes back invalid, and I report that as `EPatternTooComplex` in the anchored path, as the existing tests for backtracking without end expect. The cost is that some heavy but finite patterns will now be reported as too complex sooner.

Cutting the text at arbitrary offsets does not work, because patterns are matched per line: lookbehind and anchors need the whole line. Instead I keep the line whole and stop between matches. A small `SearchPlace` holds the resume point `at`, the line's start and its end, with the end set to -1 until it is looked up, so a multi-megabyte line is scanned for its end only once. Plain terms don't need lines at all. I pull the bounded matcher loop out of `forEachInLine` into `nextPlain`, which looks only where a match starting before `to` can be and applies the word rules to the whole text. For patterns, `nextInLine` returns the first match from `at` that starts before `to`; if there is none, it moves the place to the next line. Checking the clock costs about as much as one plain match, so I check it every 32 steps rather than after every match.

Edge cases: with an invalid or empty term, the place simply jumps to `to`. After a match the search resumes at the match's end, so overlapping occurrences are skipped just as a full search skips them. A line without a match moves `at` to the next line's start, capped at `to`. The slice bound applies only to where a match starts, so a match may run past `to`. The line break that `nextInLine` searches for should be checked against what `prepared` text actually contains.

Other changes follow from this. Validating or replacing the selected match should not read past it, so `matchAt` and `replacement` use an anchored match at the offset; a match starting at `at` is the one tried there, since `\K` only moves a start forward. I also add `next` and `previous` overloads that take a place whose line is already known. The header comments change, and so do the callers. The find bar's `selectedMatch` now uses one path through a prepared line for both the pieced and the plain display. Every caller of `collectUntil` must now keep a `SearchPlace` instead of a returned offset, and those callers still need a look.

Tests should drive `collectUntil` with deadlines that expire immediately, so slices end inside a line, and check that the result equals a single `collect`. Rows should cover a plain term matching at every character, overlapping plain matches, whole words, a pattern with captures, and lookbehind across a slice edge. A separate test should check that a single `replacement` equals the matching entry from `replacements` for the same line.